A Sample Recorder tool is being added. Like the Tuner, it has to show what the sound input hears: the note, the frequency, the difference from the nearest note, the volume, and a vertical level bar. Today that display lives only inside the Tuner dialog. The Sample Recorder should show exactly the same fields, with the same look and behaviour, without a second copy of the code. If the code is duplicated, the two views will drift apart over time.

Right now CTunerDlg owns m_note, m_frequency, m_diff, m_volume and m_string as CTextWrapper members, plus m_bar and m_barControl. OnInitDialog builds the four read-only monospace line edits through a local lambda. Each edit is capped at 110 pixels wide and labelled Note, Frequency (Hz), Diff. (Hz) and Volume (%) in columns 0 to 2. A vertical QProgressBar spans rows 0 to 3 of column 3, with "Input" underneath it. The Sampler needs all of this except the string field, so I'll move the four fields and the bar into a small struct, INPUT_FIELDS. Its Build takes the owner widget and the grid layout. ResetBar sets 0 to 20 positions for 0.0 to 1.0 and switches to the loud colour above 0.9. Show fills the fields from a CNote. The lambda now captures owner rather than this, so labels must use QObject::tr instead of the dialog's tr. m_string stays on the Tuner, because it is specific to the Tuner.

Show keeps the Tuner's edge cases. The frequency is blank when the heard frequency is 0. The note is blank for MIDI_NO_PITCH. Diff is filled only when the heard frequency is positive. The bar always takes the volume. GetBarColour now reads m_fields.bar, and Refresh and GetText still need to be checked for their switch to the struct. A test should pin down that the Tuner's field texts, the bar position and the bar colour stay the same for a pitched note, an unpitched note, and a loud note above 0.9.